Test shapes that contain arcs are awkward to build in the test support header. Only plain polygons can be written as one literal. Any ring with an arc centre has to be put together call by call: create the path, add vertices, add the centre. Every helper and many tests repeat that sequence. Tests that compare a ring's coordinates to expected values within a tolerance also write out the same element-by-element loop each time. I want mixed vertex-and-arc rings to be writable as one literal, and a short way to check a whole ring of coordinates against expected values within a tolerance.

Today the header offers `polygon`, which takes an initializer list of (x, y) pairs and calls `add_last_xy_` for each. Anything with arcs falls back to manual construction. `circularSegment`, the `Arc` constructor and `circle` each call `create_path`, then `add_last_xy_`, then `addCentre` with radius, kind and direction, in a hand-written order. Tests elsewhere do the same. The sector helper starts from `polygon` and then appends a centre and an end vertex. The slot in the reversal test is five separate calls. None of this is wrong, but it hides the ring's shape behind calls, and the order of vertex and centre is easy to get wrong.

The root limitation is that a pair cannot describe an arc centre, which also needs a radius, a kind and a direction. I'll replace the pair with a small aggregate holding x, y, r, kind and dir. Everything except x and y defaults to zero. A two-element brace `{x, y}` then still means a plain vertex, and a five-element `{cx, cy, r, kind, dir}` means a centre placed between its arc's start and end vertices. A nonzero kind picks `addCentre` and zero picks `add_last_xy_`. This relies on the arc-kind constants being nonzero, which probably holds but is worth a glance. I'm renaming `polygon` to `contour`, since it no longer builds only polygons, and updating its callers: `rectangle`, `rectangleHole`, and the test files that build polygons or arcs.

I considered keeping `polygon` and adding a separate builder for arcs. That would leave two nearly identical entry points, and mixed rings like the sector or slot would still need glue code. A single list type keeps every ring as one readable literal.

With the builder in place, `circularSegment` and `circle` become single `contour` calls. `circle` computes the offset once and mirrors it for the second vertex; I'm renaming its `direction` parameter to `dir` to match. `Arc` gets a three-node constructor that builds the ring with `contour` and takes the centre as `p->first->next`. The angle-based constructor delegates to it, computing the kind from `fmod_2p_` of the signed span exactly as before. The span must stay at or below pi for a minor arc, and the direction decides which difference is folded. The member initialisation order matters here: `p` is declared before `c`, so `c` can read `p`.

For coordinate comparisons I'll add `deviation`, which returns the largest absolute x or y difference between two `Coords` lists, or `HUGE_VAL` when their lengths differ. A length mismatch then fails any `EXPECT_LT` against a tolerance, rather than indexing out of range. This needs `<algorithm>` for the initializer-list `std::max`. The splitter rectangle test can then collapse its size assertion and loop into one expectation with the same 1e-15 bound.

The existing tests are the real check. Measures, Geometry and the circular-segment sweep should pass unchanged in behaviour, since the new helpers must produce the same node sequences as before: same coordinates, tags, kinds and directions. `sameShape`-based tests would catch any reordering. I'll also make sure that a `Node` with only x and y, given as a brace pair, cannot accidentally be read as a centre.